The constructors of Grid3 and PairBlockMap use inconsistent layout. In Grid3 several member initializers share one line, while PairBlockMap's short initializer list is split across two lines. Make both match the project's formatting style so formatter checks pass and diffs stay clean.

This is a formatting-only cleanup, and behavior stays identical. In the Grid3 constructor, n0_, n1_ and n2_ are packed onto one line, but the v_ initializer, which is long, sits on its own line. That is the mixed layout a formatter set to put one initializer per line when the list does not fit would reject. I'll give each member its own line. PairBlockMap's explicit constructor is the opposite case: its whole initializer list, n_(n) and v_(rowStart(n), fill), fits on the declaration line, so the formatter would join the two lines into one.

I won't rename anything or reorder initializers. The order must still follow the member declaration order so there are no reorder warnings. Other files probably need the same pass when the formatter runs over the tree. No new test is needed. The existing tests should pass unchanged, and a formatter check run on this file should report nothing.